The bulk-run tests repeat the same block by hand in several places: merge once with the general reads alone as the reference, then merge again with bulk runs for a list of block sizes, with and without runs ahead, and expect the same bytes and console texts. The copies drift. The test that vertices taken by their layout keep their values checks only one setting, with runs ahead off, and never lowers the bytes-left threshold. I want every such test to compare against the general reads the same way. The vertex sweep is being reworked, so these comparisons must be reliable.

The vertex sweep in the reader is becoming one loop shared by the survey and the writing pass. It is parameterised by a pass that is told when a vertex begins, checks each coordinate token, keeps the whole vertex and can stop the sweep. Before, the survey had its own `skip_vertices` and the writing pass had its own copy. A change like that can break either pass, so the tests that compare bulk runs with the general reads need to run both with runs ahead off and on.

Today `ChangeNothingWhateverTheBlockSize` and `VerticesTakenByTheirLayoutChangeNothing` each build the reference inline. They set `bulk_settings.runs` and `bulk_settings.ahead` to false and merge. Then they turn runs on, set `ahead_min_bytes` to 0, loop over block sizes and both ahead values, and compare `result` and `shown` with `difference`. After the loop they set the block back to 1 << 20. `VerticesTakenByTheirLayoutLeaveTheirValues` does less. It turns runs on and merges once, so `ahead` stays false from the reference step and `ahead_min_bytes` is whatever the saved settings hold. That test never exercises runs ahead on the drawing whose missing x and group code depend on the last z and last integer. Those values come from `taken.last_coordinate` and `taken.last_int`, which the reworked loop now sets itself.

I will add two helpers. `merge_general` turns off runs and ahead and merges. `expect_as_general` takes the images, the reference, an initializer list of block sizes and a label for failure messages. It turns runs on, sets `ahead_min_bytes` to 0, loops over the blocks and both ahead values, compares both outputs, and restores the block to 1 << 20 at the end. That needs `<initializer_list>`. Putting the block sizes in the argument keeps each test's current list: 64, 1000, 4096, 65536 and 1 << 20 for the random seeds, and 1000 and 1 << 20 for the layout test. For the values test I pass only 1 << 20, so it keeps the large block it merged at before and now also runs with ahead on and min bytes at 0. A gtest fixture could do this instead, but these tests already save and restore `bulk_settings` themselves and call `reset_state()`, so free helpers disturb less.

Edge cases: the helper changes the global `bulk_settings` and `f1`'s block size. Each caller still restores the saved settings and resets state afterwards. The helper resets the block size itself, so a failing `EXPECT_EQ` does not leave a small block behind, because EXPECT does not return early. An ASSERT inside the helper would, so I keep to EXPECT. The reference must be computed before the helper changes settings. In the layout test I pass `merge_general(images)` as an argument, and it is evaluated before the helper's body runs, so that holds. The label replaces the bare "seed N" prefix. For the seeded test I build it with `std::to_string(seed)` so failures still name the seed.

Nothing else in the tests should need to change. Still, the other bulk tests that check layouts need a look for more hand-written copies of this loop. It is also worth checking whether the writing pass's own tests go through `merge`, since that is the path the shared loop now serves.

The tests should pin down that, for every block size listed and for both ahead settings with no bytes-left threshold, bulk runs give byte-identical output and console text to the general reads. They should also pin down that the values drawing still writes the missing x as 51 and the missing group code as 7 when runs ahead is on.